The bitmap shader's file name is a plain string parameter, and the render-preparation record carries the document folder as a plain string too. Both should be real file-name values, the way the rest of the SDK handles paths, so callers and tests set the separation-map image the same way everywhere.

Today the panorama separation-map test stores its temporary image path with SetString under BITMAPSHADER_FILENAME. BitmapShader reads that parameter back with GetString. InitRender resolves a relative name against irs.documentPath, which is a String. The shader header is being reworked so that BaseShader becomes a BaseList2D node, InitRenderStruct gets a Filename docpath, and the parameter is documented as a Filename. The shader will then read it with GetFilename, so a value stored with SetString probably no longer lands where the shader looks. Left as it is, this test would fail the InitRender OK assertion.

So in this test I set the parameter with SetFilename and Filename(path.c_str()), the same conversion the bitmap shader tests and the stereo benchmark use. I build from the std::string's C string rather than wrapping it in String, because that matches the other call sites. Nothing else here changes. The assertions still pin down that the two-pixel halves image loads and that the panorama reads the map a quarter turn ahead.